When an RTF template has text between the entries of its list table or list override table, that text is dropped when the tables are read and written back. Google Docs, for example, indents its lists with spaces between the list groups. Some readers, such as LibreOffice, show those blanks in the document's first line. Rewriting the template therefore changes what those readers display. The text between list entries should stay where it stands, in the same position among the entries. Line breaks alone between entries mean nothing to any reader and can still go.

Today `ReadGroupEntries` takes a `bool loose_fonts`. The helper class `TableText` does two things with text outside the table's brace groups. It always records where the first non-blank stretch (or any non-text token) stands, in `text_at` and `entries_before_text`. When `loose_fonts` is set, it also gathers unbraced font definitions up to each ";". In every other case that text is simply discarded. Each non-binary group is pushed straight onto `entries` as its readable text. `ReadEntryTable`, which the style sheet, info group, list table and list override table all use, passes no flag, so the blanks Google Docs puts between lists vanish.

The flag needs a third state, so I'm replacing the bool with an enum. `kDropped` keeps today's behaviour for the style sheet and info group, `kLooseFonts` serves the font table, and `kInPlace` serves the list tables. The enum takes the `TableText` name, since that describes what it chooses, and the class becomes `OutsideText`. Adding a second bool would permit the meaningless pairing of loose fonts with in-place text, so a single enum is cleaner. `ReadEntryTable` gets a defaulted `kind` parameter, `kDropped`, so the existing style sheet and info callers need no edits. `ReadGroupEntries` loses its default, so every caller now states its intent explicitly.

In place, I'm storing the text as a prefix of the next entry instead of as separate entries. The entries vectors (`Lists`, `ListOverrides`) are probably written back verbatim in order, so a prefix lands exactly where it stood without any change to the writer. I still need to check that no code parses these entries expecting them to start with "{". The list table code might look up `\listid` by content, which a prefix wouldn't hurt, but anything that checks the first character would break. For this, `OutsideText` accumulates `between_` in `Add` for every outside token, using `Readable`. It gains an `AddEntry` that prepends the taken text, and `ReadGroupEntries` calls it instead of pushing directly. Text after the last entry is appended to that entry in `Finish`, at the closing brace. If there are no entries at all, the text has nowhere to go and is dropped. That is acceptable for an empty table.

`TakeBetween` drops a stretch made of only "\r" and "\n". Those are the line breaks the test source has between groups, and keeping them would only add noise. A stretch that mixes line breaks with spaces is kept whole, breaks included. I'm accepting that: "\n  " before the first list survives as "\n  ".

Some edge cases need care. `ReadEntryTable` truncates entries back to `entries_before_text` when the table ran into the document's closing brace or the end came first. In place, the truncation point still counts whole entries, and the body text after it is read again, so that path stays consistent. The recording of `text_at` is unchanged, though any non-blank text between lists still sets it. That only matters when the table took the document's closing brace or the end came first.

The test I'm adding should feed a list table with "\r\n  " before each list and "\r\n" before the closing brace, plus an override table with "\r\n" before its entry and a space after it. The expected output keeps "\n  " before each list, drops the trailing "\r\n" in the list table, drops the lone leading "\r\n" in the override table, and keeps the space after the override. That space is the final stretch, attached at `Finish`.